The interactive frame window around the chart editor gives the user too little to go on. The status line shows only the caret's column and row and a "Modified" marker. It says nothing about how big the selection is, what kind of element sits under the caret, or the current zoom. Right-clicking in the editor does nothing, so cut, copy, paste, delete and the insert commands can only be reached through the menu bar or shortcuts. The status line should report the selection size, the element under the caret with its number, and the zoom. A right-click should open a menu of the Edit and Insert commands.

Right now UpdateStatus asks the editor for GetCaret and IsModified. It builds one string, "Column c, row r", and adds "    Modified" when the chart is dirty. It also sets the frame title from the path. It runs only on editor notifications 3 and 20, and any other notification code is ignored in the handler registered in Create. The editor already raises notification 2 for its context menu. Because nothing listens for it, the right-click is lost.

For the status line I will ask the editor for more: GetSelSize, GetItemType, GetSelRefNum and GetZoom. GetSelSize packs width and height the same way GetCaret packs column and row, so I split it into its low and high 16 bits. A value of 0x10001 means a single cell. In that case I leave the size out, so the text stays short for a plain caret. GetItemType returns a number, and I need a small mapping to a readable name: 29 is Step, 30 Macro step, 31 Transition, 16 Jump, 8 Note. Any other code maps to an empty string, and then no element part is shown, so unknown types don't produce a blank label followed by a number. When there is an element I add its reference number from GetSelRefNum. Zoom always goes in as a percentage. "Modified" moves to the end, and I keep the string in a non-const local because I now build it up piece by piece. The title update stays as it is.

For the context menu I would rather not copy the Edit and Insert tables. The menu module should build the popup from the same MenuItem entries through a new CreateContextMenu declared beside CreateFrameMenu. The frame gets ShowContextMenu, which places the popup at GetCursorPos and calls TrackPopupMenu with the frame as owner. Choices then arrive as WM_COMMAND and take the existing command path used by the menu bar. Afterwards it destroys the menu. A null menu simply returns. The enabled state of the items comes from the "Can…" queries in the table. Whether the popup is actually updated before it shows still needs a look in the menu module or OnInitMenu. The shortcut text in the tables, such as "\tDel" or "\tS", is worth updating at the same time so the popup shows them.

Tests should cover: the size appears only when the selection is not 1×1; known type codes give the right names and others give none; zoom is always present; "Modified" still comes last; notification 2 opens the menu and a chosen item reaches the frame's command handler.